A GUI test that picks a file through the file dialog is flaky. The chosen name sometimes never reaches the name field, so the dialog accepts the wrong file or none. The test should reliably choose "many.txt" the way a user would, however focus happens to land.

Right now the test, inside the callback that handles the open dialog, calls dialog->selectFile(path("many.txt")) and then accepts the dialog the way the Open button does. The trouble is that selectFile() leaves the file name line edit alone once that edit has keyboard focus. Whether the window has given focus to the name field by the time the callback runs depends on timing. When it has, the selection never reaches the text box, and accept() works from whatever the field already holds. So the test passes or fails on window-manager timing.

The most reliable fix is to act like a user typing. I look up the dialog's QLineEdit by its object name "fileNameEdit" and call setText with the path, then accept as before. That needs the QLineEdit include. Waiting for focus to settle first would still be fragile. A comment should say why typing is used. This relies on the non-native dialog having a child with that name, which probably holds since findChild is already usable here. If it were missing, findChild would return null and the test would crash loudly rather than pass wrongly. The assertions that follow, on the confirmation box and its Cancel default, stay as they are.